The check for whether the calling thread may run on a given CPU is written out twice in this file: once where work is handed to the faster CPU, and once where a helper thread is pinned. The two copies are shaped differently and could drift apart. The file also opens two anonymous namespaces back to back. I want one shared check and one namespace, with no change in when work runs inline or when a helper thread is pinned.

Today on_faster_cpu reads the thread-local faster_cpu and runs the work inline if the CPU is negative or at least CPU_SETSIZE, is the one we are on per sched_getcpu, cannot have its affinity read, or is not in the affinity mask. HelperThread's constructor repeats the range test and the sched_getaffinity/CPU_ISSET test to compute `chosen`. It zeroes the set a second time and sets `cpu` in it whenever the CPU is in range, even if `chosen` came out false. I will pull the range and affinity test into a single may_use(int) in the anonymous namespace. I will move faster_cpu into that same namespace, which closes after it, so the redundant close-and-reopen goes away. A member or a public helper would widen the interface for no gain, so a free function local to the file is the smallest fit.

on_faster_cpu now compares against sched_getcpu first, then calls may_use. For any faster_cpu value the decision to run inline stays the same. HelperThread makes `chosen` const from may_use and fills the set only when it is true. Whether the rest of the constructor reads the set only when `chosen` is true still needs a look. A test should pin down several cases. on_faster_cpu should run work on the calling thread for -1, for a value at or above CPU_SETSIZE, and for a CPU outside the mask. A helper asked for a disallowed CPU should start without being pinned.